Each CLI test suite carries its own private helper that wraps a path in single quotes before building a shell command. There are at least three copies. One takes a string and the others take a filesystem path, and each is written slightly differently. They should agree, and a fix to one should not have to be repeated in the others. I want one shared quoting helper in the common test support that every CLI suite uses. The commands these tests run, and what they check, should stay exactly as they are.

Right now this test file defines a local Quote that takes a const std::string& and returns it wrapped in single quotes. Every command the Cli fixture runs goes through it: the path to the CLI binary, the stdout and stderr redirect targets, the --app-dir value, and the input and output paths of every render, replay, template and batch call. Several call sites pass an fs::path, such as out, second, photo or replayed. That works because a path converts implicitly to a string here. The print suite and the photo suite each define their own Quote that takes a const fs::path& and builds the same quoted string in a slightly different way.

So nothing is wrong with the output today. The problem is duplication and mismatched signatures. Three helpers do one job, and one of them has a different parameter type from the others. Any change to how tests quote paths would have to be made three times, and probably in any future CLI suite as well. The suites already share test support for TempDir, WriteBytes and Slurp, and this file already pulls in test::Slurp. Quoting belongs there too.

I'll declare test::ShellQuote(const std::filesystem::path&) next to Slurp in the shared test header. I'll give it a comment saying the tests' paths hold no single quote, so wrapping the path in quotes is enough and no escaping is attempted. I'm choosing the path parameter over the string one because most call sites across the suites already hold paths. Callers that hold a std::string, such as cli_.string(), dir_.Path().string(), folder.string() and probably input_, still compile through path's implicit construction from a string. An overload for strings would only bring back the split I'm removing. I also won't add real escaping of embedded quotes. The tests control every path they build, and stating that assumption in the header is more honest than half-handling a case no test reaches.

The edge cases that matter are the ones the quoting exists for. The batch test writes "Zweites Bild ä.JPG" and sends its output to a folder named "out dir", so the quotes must keep the spaces inside one argument. The non-ASCII name must pass through unchanged, which it does if ShellQuote uses path.string() as the old helpers did. The failure cases compare stderr against messages built from folder.string(), missing.string() and the template paths. Only the command line gets quoted and those expected texts stay unquoted, so they should keep matching.

Beyond this file, I'll delete Quote from the print and photo suites and point their Exec helpers and call sites at test::ShellQuote. I'll also add the definition to the shared test source next to Slurp. Replacing the name lengthens many lines, so the formatter will rewrap a lot of expressions. That rewrapping is layout only; no argument order or option text should move. I need to check that no other suite still defines its own Quote, because a leftover one in an anonymous namespace would go on compiling quietly.

No new test is really needed. The existing CLI suites exercise the helper on every command they run. If every Cli, PrintCli and PhotoCli case passes with the same statuses and output, that shows the shared helper quotes exactly as the old copies did. The spaced, non-ASCII batch paths in particular pin down that quoting still keeps each path a single shell word.